A lens title imported from a foreign file keeps the file's raw one-byte characters, but typed and saved titles are UTF-8. Accented titles therefore do not match what the program shows and keeps, and a long title can be cut in the middle of a character. Imported titles should be valid UTF-8 and cut only between characters.

Today `import_set_title` copies the foreign bytes into `l.title` unchanged. It keeps the title whole when its size is under 33 and otherwise writes the first 29 bytes plus "...". It never converts the one-byte characters, so a byte above 0x7F lands in the title as is. It also counts bytes, not characters, so a cut can split a multi-byte sequence.

I'll first convert the text by treating each byte as the code point of the same value. Bytes below 0x80 stay as they are, and higher ones become two-byte sequences. I'll expose that conversion in the header, since other imported texts probably need it too. The size test then runs on the UTF-8 form against `kTitleLength`. Because the conversion can double a high byte, a title that fit before may now be cut. When it is cut, I start at `kTitleLength - 3` and step back over continuation bytes (10xxxxxx) so the cut falls between characters.

The function will return whether it cut, so callers can note the cut without measuring again. I still need to check the callers that build the cut note today. `title_copy` still follows the title. A test should pin a title of two-byte characters cut between characters, with the note quoting both forms.